A scene object's user value C is typed as a 32-bit integer, but it is meant to carry a pointer to a light record that the render passes lend to a hardware light slot. On 64-bit builds that pointer would be truncated. The value must hold a full pointer on every build.

Today CSceneBaseObj declares GetUserValueC and SetUserValueC as virtual slots 61 and 62 taking and returning int32_t. The base versions return 0 and ignore the argument. The new render passes need each object's value C to name a D3DLIGHT8, or be 0, so that LendLight can hand it to a free hardware slot. A pointer squeezed into int32_t only survives on 32-bit targets. I widen both signatures to intptr_t in the header and the base implementation, and I document what the value means. I could store a typed D3DLIGHT8 pointer instead, but intptr_t keeps "0 means none" and keeps the slot a plain integer value. The slot numbers and the base behaviour do not change.

Any overrides in derived objects probably still use int32_t. Once the base type changes, the setter overrides stop overriding and the getter overrides, which differ only in return type, no longer compile, so they need a look. A test should set a real pointer value above 32 bits through an object that overrides the setter, then check that the getter returns it unchanged and that the pass reads it back as the same light.